The concurrency stress test only compares each row's final description or remark token against what the sessions logged. That misses lost updates in every other column a save writes, and it cannot tie a committed change to the operation that made it. Each row change should be attributable to the session operation that committed it, and checked against the full row the session read. The harness also needs a host-prepared connection that other tests can open.

Right now the worker logs an operation, a key, the token it read and the token it wrote. The test rebuilds expectations from the initial and current tokens, so it can only see the description or remark column. A save that overwrote a concurrent change to another column, or one that wrote through a header that had just changed, would pass. To see every column, I want the test database's audit trigger to record each committed lot or request change together with the row's signature before and after. Tying a change to an operation needs a tag, and the simplest carrier is the session's application name, which the trigger can read. So each log line becomes operation, key (L + lot, R + year/number), tag, the signature as read, outcome and details. The "seq" lines put the taken number in the tag's place. I'll also tighten the outcome meanings: "refused" covers only refusals the operation may meet, and "error" also covers a refused reopening and a transaction left open.

The host session setup currently lives as hostSession in an anonymous namespace. I'm exposing it in the header as openHostSession, so the collision test can open a connection prepared the same way. I forward-declare PGconn there rather than include libpq. The test side then groups audit changes by tag and key and checks each change's before signature against what the session logged.